Kernel equating fails outright whenever an X score's continuized percentile rank rounds to 0 or 1 in double precision. That happens easily: a high-degree presmoothing fit to a small sample can leave ranks of 1e-20 beyond the last observed scores. Then the function returns 0 and no equivalents are produced at all. Every X score should get a Y equivalent. Ranks very close to 0 or 1 should keep their relative precision, and the equivalents should stay non-decreasing. The documentation should describe how the tails are handled and when a failure can still occur.

Today equateContinuized passes continuizedCdf(x, score) straight to continuizedQuantile. Two things break in the tails. Near 1 the rank is formed as a cdf, so 1 - F loses all precision, and anything above 1 - 1e-17 becomes exactly 1. Near 0 the window's term cut makes the cdf unreliable below about 1e-19. A rank of exactly 0 or 1 makes the quantile solver reject it, so equateKernel gives up for the whole table because of one extreme score.

My plan is to carry each rank on its smaller side. The continuization side will gain continuizedRank, which returns a TailProbability: a value plus an upper flag, with the upper tail summed directly as a survival function from the complementary normal tails. It will also gain a continuizedQuantile overload that solves on that same side. Where the tail is tiny, that overload works on the logarithm. Solving on the matching side beats clamping the rank to (eps, 1-eps), because clamping would collapse the equivalents of distinct scores onto one value.

One edge case is left. A tail below the smallest normal double underflows to value 0. For that case I substitute std::numeric_limits<double>::min(). The score then gets the equivalent of the furthest representable rank, and monotonicity holds. The header comments for equateKernel and equateContinuized need updating: the only remaining failure is a quantile solver that does not converge.

Tests should pin down three things. A degree-6 fit to about 50 examinees should succeed, with equivalents for the extreme scores. Ranks of about 1e-20 should map to distinct, non-decreasing equivalents. An underflowing tail should still return 1.